The first-check-of-page benchmark only measures page sizes 4 and 32. That leaves a wide gap with no data on how first-check cost grows between them. Cover intermediate sizes so the scaling of the cold first check can be seen and regressions spotted.

BM_FirstCheckOfPageOfSize calls checkPageOfSize(state, true), which presumably exercises the first, cold check of a page. It is registered with only Arg(4) and Arg(32), in milliseconds, for 3 iterations. The sibling BM_CheckPageOfSize already sweeps many sizes (4, 8, 15, 16, 17, 18 and more). The first-check variant gives just two endpoints, so any nonlinearity in between is invisible.

I'll add Arg(8), Arg(16) and Arg(24) to the same registration and leave Unit and Iterations unchanged so results stay comparable with earlier runs. I'm not copying the full, finer sweep of the other benchmark, because a first check is probably far more expensive per run and would inflate total benchmark time. A handful of evenly spread sizes should show the growth curve. Nothing else needs to change, since checkPageOfSize already takes the size from the state argument.